When the program commits a container and the file cannot be opened for some reason other than another program holding it (access denied, for example), it aborts with a "cannot open" error. The file-in-use check should report only genuine contention. Any other open failure should be left to the real operation, which reports its own error.

Right now the Windows `FileLock::Acquire` tries to open the path. It returns an empty lock on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It throws FileInUseError on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On anything else it throws PlatformError with "cannot open" and the system error text. The POSIX side behaves the same way with ENOENT. The trouble is that a file we can't open at all can't be held by another run either, so failing at the lock step is an extra failure. It also tends to hide the error the rename or write would give. I could add more codes to the allow-list, but every refusal has the same meaning here, so I'll return an empty lock for every non-contention failure.

That makes the SystemErrorText include unused, and CommitContainer's PlatformError catch around Acquire goes away. The header comment needs to say that unopenable paths are not held and raise no error. Tests should pin down three things. Sharing or lock violations still raise FileInUseError with the in-use message. A missing path and an access-denied path both produce an empty lock. Commit then surfaces the later operation's own error.